When a new original state replaces an existing one, the message only says the origin was replaced. It should also say where the previous original went: to the recycle bin, or kept with the other replaced configurations. Without that, users cannot recover it.

The ProfileTools test answers yes twice to IDM_PRENDREORIGINE. It then checks that the origin file's bytes changed and that the last dialog text starts with texts::kOriginReplaced followed by the origin path. Nothing checks what happened to the replaced original, so a message that never mentions it still passes. I want the replaced original handled the same way as other replaced configurations, and the message to say so.

I'll keep the dialog text in a local, keep the prefix check, and add a check that the text contains either texts::kReplacedInBin or texts::kReplacedKept. I accept either one because whether the file can go to the recycle bin probably depends on the machine. Pinning one wording would make the test flaky. Those texts are probably already used for saved configurations, so I should reuse the same code path rather than write a separate message. The final compare-with-origin check stays as it is.